The engine's unit tests have grown slow and heavy. Several of them start threads and spin hundreds of thousands of times, run two hundred start/stop rounds, or list many settings-refusal messages inline. This makes the suite slow and its timing uneven, and it repeats checks that belong at the level of what a user sees. The wanted outcome is a lean engine test file that keeps only the focused, deterministic engine checks. Refusal behaviour should be pinned where the user meets it, so that the suite stays quick and its failures stay readable.

The engine test file now holds four tests that do not fit with the rest. SeededBreedingDoesNotDependOnTheOrderWorkersRunIn sets up a three-core run, calls Breed in two different core orders, and compares the merged nextPopulation. RefusesSettingsThatCannotRun is a table of nine settings changes and the exact runtime_error text for each. Most of those messages end with ". Create Settings: '3'", which is console-facing wording. ConcurrentStopTestsSeeExactlyTheRequestedStop runs four threads doing 200000 StopRequested calls, twice, and locks the global runMutex by hand. StartAndStopAtRandomMoments loops 200 times with an mt19937-driven busy spin between Start and Stop, and it mainly has value under ThreadSanitizer.

The stress tests are the main cost. Their running time grows with core count and scheduling, and their value depends on a sanitizer build. In a normal run they mostly burn time. The hand-locked runMutex also couples the test to a global that other tests rely on. I am removing both rather than cutting their iteration counts. Smaller counts would leave the same shape, still slow under load and still weak without TSan. The deterministic StartMarksTheRunActiveAndStopWaitsForIt stays and still checks that Stop waits for the run and that EngineStopped comes last.

The refusal table repeats messages a user sees at the console. The rest of the work moves case tables out of C++ initialisers and into data files and golden console cases. The settings-file refusals, for example, are read from a data file through DataCases. The engine refusal messages should probably live as console cases too, where the full message text, including the "Create Settings" hint, is checked end to end. I still need to confirm that each of the nine messages is covered there before I drop the table. The Omega message is the odd one because it has no hint suffix. Two different causes share "Not enough memory for these populations and programs", one from startingPopulation and one from maxFunctions. I don't want either to lose coverage quietly. The table also asserted that a refused Initialise leaves generators, codeBuffers and reporter empty. That cleanup guarantee is not visible from the console, so I should decide whether it is still covered somewhere else.

I am also dropping the seeded-breeding order test. It reaches into callRows, Breed and MergeWinners directly. The guarantee it protects, that a seeded run is reproducible, is probably better pinned by a seeded golden run whose output must match exactly. I should check that such a case exists, and add one if it does not, because without it nothing asserts that worker timing cannot change a seeded run.

Once these tests go, nothing in the file uses atomic, random or thread, so those includes should go too. cstdlib, cstring and fstream stay. I should run the whole suite afterwards to make sure no remaining test in the file relied on those headers transitively. Any sanitizer job that counted on the random start/stop test to exercise races needs a look. It may want a dedicated stress target instead of a unit test.

What the remaining tests must pin down is that each worker appends two programs per tournament, that Start marks the run active, and that Stop waits and reports EngineStopped last. The moved cases must pin the exact refusal texts and seeded reproducibility.